The in-place insert and erase paths of the MDX tag tree each repeat the same work after descending to a leaf: they build a view of the leaf page, binary-search it for the key and record number, and then test whether the entry found is an exact match. The two copies phrase that match test differently (one positive, one negated), so they can drift apart. I want one descent to produce the leaf, where the entry belongs, and whether it is already there, with insert and erase behaving exactly as they do now.

Right now descendView walks the interior nodes and returns only the leaf page and whether every step took the right-most child. insertInPlace and eraseInPlace then each construct an MdxNodeView of that leaf, call leafPosition to binary-search for the first entry not before the searched one, and compare pointer and key at that position. Insert treats a match as "already present, inserted = false"; erase treats a non-match as "not where it belongs, let the general search look further". Both conditions hinge on the same three checks, written twice and inverted once.

I could keep leafPosition and add a small exact-match helper, but each caller would still build its own leaf view and both would still have to remember to call the pieces in the right order. Folding the leaf search into descendView means the leaf view is built once, right where the page is known, and ViewPath carries the entry count, the position and an exact flag. The callers then read p.exact, p.count and p.position and keep their own capacity and right-most rules unchanged. The non-view descend and chooseChild are untouched.

The edge cases are the boundaries of the search. An empty leaf gives count 0, position 0 and exact false. When the position equals the count, the bounds test short-circuits before pointer or key is read, as the old insert test did. The old erase test, position at or beyond the count or pointer different or key different, is exactly the negation of the new flag, so erase still bails out in the same cases. The header has to gain the three ViewPath fields and lose the leafPosition declaration. I should still check that nothing else calls leafPosition.

Tests should pin down that inserting an existing key and record number reports inserted as false, and that erasing an absent entry falls through to the general path. They should also check that files written through these paths reopen clean, unmarked and consistent with the table. The dirty-mark tests repeat those reopen checks in three places. I am pulling them into one expectCleanFile helper so that each scenario verifies the same things.